The socket tests each repeat the same dozen lines to open a loopback listener, connect a client and accept the server side, and the copies have drifted. The ownership-move test connects but never accepts, so its connection is left pending in the listener's backlog, unlike the other tests. I want every test that needs a live connection to get the same fully established client/server pair from one place, with a setup failure stopping that test at once. Test behaviour and assertions should stay the same. This makes new socket tests shorter and less likely to drift.

Today `SendingToAClosedPeerFailsWithoutKillingTheProcess` and `RecvExactFailsWhenThePeerClosesEarly` each declare a `Listener`, open it on 127.0.0.1 port 0, parse the address, call `connect_tcp` with a 2000 ms timeout, wait on the listener and call `accept`. `MovingTransfersOwnership` does the same but stops after connecting. It never waits or accepts, so its server end is never owned by the test. The duplication is the real need: three copies of setup that can only diverge further.

I plan to bundle the listener, client and accepted server into one small aggregate and fill it with a single helper. The helper has to be a void function because gtest's `ASSERT_*` macros `return` from the enclosing function, and they only compile in a function returning void. That also means a failed assert inside the helper only leaves the helper. The test would carry on with unconnected sockets. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which turns a fatal failure in the helper into an early return from the test. Returning a freshly built pair by value would rule out the assert macros, and I'd rather keep them for clear failure messages. So the helper takes the aggregate by reference.

Member order matters. Destruction runs in reverse declaration order, so declaring listener, client, server tears down the server first, then the client, then the listener. The tests that close the server explicitly still work, because closing early should make the later destructor a no-op. I should still check that `Socket::close` followed by destruction is harmless. Filling `server` from `accept()` needs `Socket` to be move-assignable as well as default-constructible. The moving test already relies on move construction, but I need to confirm move assignment exists and releases any previous handle. Inside the tests I'll bind local references such as `Socket& client = p.client` where that keeps the original body readable. In the moving test, `a` becomes a reference to `p.client`, so after `Socket b(std::move(a))` the pair's client is the moved-from object and `b` owns the descriptor.

The assertions don't change. The broken-pipe test must still see a failed send rather than a signal. The early-close test must still see `recv_exact` of 7 bytes fail after only 3 arrive. The moving test must still see `a.valid()` false and `b.valid()` true. The one behavioural shift is that the moving test now also accepts the server side, which makes it consistent with the others and leaves nothing pending when the listener closes.